In full screen the view shows the largest zoom that fits the screen, yet the Ansicht menu still offers Größer, Kleiner and Originalgröße, and their shortcuts (Strg + Plus, Strg + Minus, Strg + 0, and the extra keys for Größer) and the mouse wheel still change the zoom. That works against the full-screen layout and confuses users. These three zoom steps should be disabled while in full screen, through the menu, keys and wheel alike, and come back when the window returns. The browser build reads the same menu description and should be able to behave the same way.

Each entry in kMenues is a MenueEintrag: name, parent menu, text, Befehl, shortcut, and a few flags such as aktiv, trennerDavor, umschalter and the label links. Today nothing in an entry says it stops applying in full screen. The only full-screen-specific entry is Vollbild, which has umschalter set so that it shows a check mark. The Größer, Kleiner and Originalgröße entries are always live. I add a per-entry flag, nurImFenster, with default false. The menu table drives both the desktop window and the JSON that aufbauJson produces for the browser, so the flag belongs there. Special-casing the three Befehl values in each front end would duplicate that knowledge. The flag has to be written into the JSON next to umschalter, and the desktop code that builds the actions probably needs to enable and disable them when full screen toggles. I still need to check that wheel zoom goes through the same gate, because the flag's comment promises the wheel is covered.

The entries are positional aggregates, and nurImFenster is the last member. The old style would need every default spelled out up to the end, the way the Vollbild line lists {}, {}, false and two Element::Client values before its true. For the three zoom entries I switch to designated initializers: .name, .menue, .text, .befehl, .kuerzel, .auchTasten for Größer, and .nurImFenster. Members that are skipped keep their defaults. The designators have to follow declaration order, so .auchTasten comes before .nurImFenster.

A test should check that exactly these three entries have nurImFenster set and Vollbild does not, since Vollbild must stay usable to leave full screen. It should also check that the JSON carries the field for every entry.